The descriptive statistics of the x and y columns are computed one after the other on a single thread, even when the engine is configured to use more threads. On large columns this step is a needless serial stall at the start of the analysis. It should use up to two threads when they are available. Its results must stay unchanged, and its diagnostic messages must still come out in the same order, x's before y's.

At present `describe` trims both columns to `plan.covered()`. It then calls `stat` on x and then on y, and both calls write into the one `Captured diag` channel. After that it sends the diagnostics and passes `sx` and `sy` to `sink.statistics`. The two `stat` calls are independent, so they can run side by side, but they cannot share `diag.channel`, because messages from two threads would interleave. So each column gets its own `Channel`, put into capture mode. I run the pair through `parallel_for` with a count of 2, capped at `std::min(threads, 2)`, and store the results in a two-element array. Afterwards I append the texts to `diag.channel` in index order, x first. That keeps the message order the same as the serial version, no matter which thread finishes first. I need to confirm that `parallel_for` falls back to running inline when given one thread.

`describe` needs the thread count, so `run_analysis` passes `options.threads` to it. The results and message text should be byte-identical to before, because each `stat` call sees the same span and nothing is shared between the two calls. A test should pin this down by running with 1 and 2 threads, and checking that the statistics and the error-file diagnostics match, including the order of x's and y's messages.